With a mask, the brightness and chromatic filters treat a pixel differently depending on whether it falls in a full vector block or in the scalar tail at the end of a row. In a vector block, pixels whose mask value is not above zero are left untouched. In the tail they are always overwritten with a mix, which can be extrapolated for negative mask values or NaN when the weight sum is zero. The result therefore depends on image width. Every pixel should follow the same rule, and the duplicated per-width output code should be merged into one path.

Right now `_brightness_pixels` and `_chromatic_pixels` each have three `store` overloads. One takes plain floats and does the real work. One takes `sums<float>` and forwards to it. The third takes `sums<lanes>`. Without a mask, the lanes version divides whole vectors and memcpy's them out. With a mask, it loops over `kLanes` and calls the float version only where `m[x + l] > 0.f`. The float version, reached directly from the scalar tail, has no such check. It writes `(S * m[x]) / W + (1 - m[x]) * u` no matter what `m[x]` is.

That is the inconsistency. A tail pixel with mask 0 gets `u` written, or NaN if `W` is zero, because `0/0` is NaN. A tail pixel with a negative mask gets an extrapolated value. A pixel in a vector block with the same mask is skipped. Which case applies depends only on where the pixel sits relative to `kLanes` in its row. I want one rule: write only where the mask is above zero. That is what the lanes path already does, so I keep that rule and apply it everywhere. NaN masks should also be skipped. `ml > 0.f` is false for NaN in the brightness filter. In the chromatic filter I write the test as `!(ml > 0.f)` and `continue`, which is equivalent.

I won't patch the float overload with an extra mask test. I'd rather have a single templated `store` per struct over `sums<T>`. That needs three things. The first is a `put` that writes a `T` the way `get<T>` reads it. The second is a pixel count per `T`, `sizeof(T) / sizeof(float)`, which gives 1 or `kLanes`. The third is `pixel_of` to pull out one pixel's value from either a float or a lanes value. The no-mask branch becomes `put(out, s.S / s.W)` for both widths. The masked branch loops over `kPixels<T>` with the exact arithmetic the float overload used. For chromatic that means `Se * m * R + ue * (1 - m)` and `m * Sf * R + (1 - m) * uf`. I keep the operand order so results don't shift by rounding. In the chromatic filter `R = 1 / W` is computed once as a `T` before the branch.

The existing free function `store(float*, const lanes&)` has the same name as these member functions, and the generic writer replaces it anyway. So I drop it and switch its one visible caller in `_noise_rows` to `put`. `put` is a template, so it also takes floats and lanes. Any other caller of the old `store` elsewhere in the file still needs a look.

Skipping masked-out tail pixels assumes the output row already holds a sensible value there. That is probably the unfiltered value, because the vector path has always relied on it. I still need to check how `b`, `e` and `f` are initialized before these filters run. If they aren't, tail pixels with mask 0 would change from `u` to whatever was in the buffer, and that would be a regression, not a fix. The unmasked output should be bit-identical to before.

A test should use a row width that is not a multiple of `kLanes`. Its mask should put zero, negative and positive values in both the vector body and the tail. Masked-out pixels must come out the same in both regions, and positive-mask pixels must match the blend formula. Another case should zero the weight sum under a zero mask in the tail and check that no NaN appears. Runs without a mask should match the current output exactly.